When a movie is dragged in from a file manager while the application is in the background, and that movie is refused (its codec is not decoded here, the file is cut short, or it holds no pictures), the alert that appears once the application comes to the front gives only the generic text for the error number. It should name the file and say what is wrong with it, exactly as choosing the same movie does. Such a drop must also not be reported to the sender as taken, because a sender that moves files would then remove the user's file.

Today a refused movie is reported through BZ_ShowMovieFileError, which builds a message with the file's name and the reason: the codec, the incompleteness, or the streams the file holds. However, it only does this when gBZ.switchedIn is set. In the background, both the streams lookup and the name lookup are skipped. It falls through to BZ_ShowError, which stores the bare number in gBZ.error and returns. When the application comes to the front, that number is shown with its own generic text, so the file's name and the codec are lost. A drop from another program is the usual way to meet this, because the application is inactive while the drag happens.

I want the movie's whole text to wait together with its number. I'll keep one owned CFStringRef alongside the error it belongs to. BZ_ShowMovieFileError will compute its full message even in the background; that means dropping the switchedIn conditions from the streams and name checks. When not in front, it will park the text there. When BZ_ShowError later runs in front with the same number, it will use the parked text in place of the number's own string. I'll also move the alert and trace formatting into one helper so both paths print the same "Error #" line and the same "KBZ:" trace. I'll keep gBZ.error as the single thing that waits, rather than adding a second queue, because whatever shows the waiting error at the front should keep working unchanged. Matching on the error number is the guard against showing stale words.

There are edge cases. If a bare error arrives in the background after a movie's text was parked, it replaces gBZ.error. So BZ_ShowError must forget the pending text at that point, or the next front-time alert could carry the wrong words. The parked text must be released when it is used and when it is forgotten. All of this is main-thread only, which the comment should say.

The second problem is in BZ_ReceiveHandler. After setting the source it calls BZ_ProjDlgHandleDependentItems and then BZ_ProjDlgActivateOKButton, and if both return noErr it returns noErr to the drag. But a movie refused while being opened as the source is reported there and leaves no valid source, and the handler still says the drop was accepted. I'll return dragNotAcceptedErr when the source FSRef is no longer valid, checked with GL_FSRefValid, so a moving sender keeps its file. The header comment for BZ_ShowMovieFileError needs updating too: it currently promises the plain BZ_ShowError behaviour "also in the background".

The test needs to simulate the background honestly. It emits applicationStateChanged with Qt::ApplicationInactive, drops each movie on the source control of the main tab, and lets events run briefly so a refusal deferred to the drag's end happens. It then returns to active and drives the one-second timer while capturing the alert text. I'll build three files: a raw 2vuy movie whose codec tag is overwritten with "zzzz", the first half of that movie, and a sound-only file. For each file the test should check that the drop was not taken, that the source path is empty, that no alert sound played in the background, and that the shown text begins with the file-specific message, such as "The movie \"mystery.mov\" is compressed with “zzzz”".

The existing drop test in the open-dialog suite should also gain the unknown-codec case, so the foreground path is checked to produce the same "compressed with" wording. That keeps the two paths held to the same text.